When an incremental update is appended to a PDF, the new trailer's ID has to keep the file's first identifier exactly as written and carry the revision's own value as the second, as ISO 32000-1 §14.4 requires. This must hold whether the first identifier is a hex string or a literal string, including literal strings that contain brackets or angle characters. Otherwise signing workflows and viewers can mis-track the document.

The update writer takes a base read from the existing file and a revision identifier, and emits the trailer for the appended section. I suspect it copies the first identifier by scanning the raw trailer text, or assumes a hex form, rather than writing back the parsed object. A literal string such as "(a]b)" or "(x>y<)" would then be cut short or mangled. It is better to take the first element of the parsed ID array and write it back with WritePdfObject, so any string form round-trips unchanged. I still need to check where ReadUpdateBase records the original ID, and whether it keeps only a hex representation.

The test should build files whose two identifiers are each "<AA01>", "(a]b)" or "(x>y<)". It then appends an update with "0123456789ABCDEF", re-reads the combined file with TPdfReader and compares the serialized trailer ID against the first form followed by the hex revision id. Comparing the re-read object, not the raw output, makes sure the result parses as a real two-element array. SCOPED_TRACE marks which form failed.